The containment index keeps each holder list in its own heap block. For a large store that means a great many small allocations that grow one by one and are freed one by one when the index goes away. We want all the holder lists of one index to live in a single array that is set up once and handed back to the system in one go. Lookups and results must not change.

Today the ContainmentIndex puts holders_ in a Postings<std::uint32_t>, and each list is a plain std::vector that grows on its own. The first walk already counts the ids of every holder list, so the lists could be laid out one after another. I am giving Postings an optional memory resource with lists as pmr vectors. The index then owns a monotonic_buffer_resource, lists_memory_, sized to the count of every element of every concept, repetitions included. That count is at least the number of ids in all the lists. Because each list is reserved to its exact count before it is filled, everything lands in that one buffer. I take at least one element so that an empty store still gets a non-zero buffer.

Member order matters here: lists_memory_ has to be declared before holders_ so it is built first and destroyed last. The pmr vectors refer back to the resource, which can be neither copied nor assigned, so the index could not be copied or assigned anyway, and I delete both to say so. Probably that still holds for a FinalFilter that keeps a const index member, but it needs a look. In the same pass, group_equal_sets takes a span for ring, and the caller sizes ring_. Tests should check that holder lists and containment answers are unchanged, and cover an empty store and concepts with repeated elements.